The test-BIOS guest program prints its output by making the BIOS console call (B0 function 0x3D, putchar) through its own hand-written inline-assembly helper. That private copy of the calling convention, with its long clobber list, has to be kept right by hand. Any other guest that wants to print has to copy it again. I want this guest to print through a shared BIOS call interface that other guests can use as well. The output must stay exactly the same: the vram CRC line, the vblank count and the licence-region id line.

Today the guest defines a static `tty_putc` that loads the character into a0, puts 0x3D in t1 and 0xB0 in t2, and does `jalr $t2`. It declares every temporary register, v0/v1, ra and memory as clobbered. `tty_puts` and `tty_hex` are built on it, and `main` also calls it directly to print newlines, the vblank digit and the four id bytes from the GetID response. The wrapper is correct, but it is private to this file. So the knowledge of how to reach the B0 table lives in a guest rather than in a shared header.

I am moving that call into a `bios.h` header that exposes `bios_putchar`, and I am deleting the local wrapper. I could keep `tty_putc` as a thin alias that forwards to the new function. But that would leave two names for the same thing, so I am replacing every call site with `bios_putchar` and keeping only `tty_puts` and `tty_hex`, which add real formatting. The new header needs a look to make sure it keeps the same convention: a0 carries the character, t1 holds the function number, the call jumps to 0xB0, and it declares the same clobbers, including ra and memory. Otherwise the compiler could keep live values in registers the BIOS overwrites. Whether it is a macro or a static inline function matters little, as long as the int argument is accepted the same way, because callers pass `'0' + vblanks` and bytes from `response`.

The output bytes should not change. The test for this guest should still see "vram 0x" followed by eight hex digits, "vblanks " followed by the digit, and "id " followed by the four region bytes, each on its own line. Pinning that transcript exactly is what shows the shared call behaves the same as the old wrapper.